A string grid never scrolls. When it has more rows than fit in its height, the rows below the bottom edge cannot be seen or reached. Selecting a cell there leaves it out of view, and cell rectangles are always worked out as if the grid were unscrolled. The grid should scroll vertically. Selecting a cell should bring it into view, clicks should map to the rows actually shown, and a scroll bar should appear only when rows overflow.

Right now the grid keeps only FCol and FRow for the current cell. CellRect is documented as giving the rectangle "the grid not scrolled", so painting and hit-testing always start from the first row below the fixed rows. With eight rows of height 48 in a 295-pixel grid, the last two rows simply don't exist on screen. I need a top-row position that starts at the fixed-row count. SetFixedRows has to reset it too, since the default of one fixed row implies a top row of 1. I also need a count of scrollable rows that fit, never less than one. The scroll bar should be present exactly when the scrollable rows exceed that count.

I'd rather add a plain TopRow with a clamped SetTopRow than pixel offsets. Whole-row scrolling matches how the grid already lays out rows, and it keeps CellRect simple: rows above TopRow just land above the top edge. SelectCell has to adjust TopRow so the chosen row is fully visible. MouseDown has to translate clicks through TopRow. A click in the strip of kScrollBarWidth pixels at the right edge should scroll by one row, up for the upper half and down for the lower half. It should return false when it is already at the limit. Lowering the row count must clamp TopRow back, and drawing needs a PaintScrollBar helper.

The test should pin down several things. It should check the visible count of 6 for that geometry and that selecting row 7 moves TopRow to 2. It should check that CellRect(1, 7).Top is 5 * 49, which probably counts a grid line per row. A click at the top should select row 2. Scroll-bar clicks should stop at both ends, and shrinking to three rows should drop the bar and reset TopRow to 0.